Laying out long notes costs too much, and most of that cost is probably in wrapping each paragraph into lines. I want the layout to find its own line breaks from a single shaping of each paragraph. The result must match what Pango's wrapping gives today: the same heights, link and image frames, and pixels, for every kind of text notes hold.

There is one intended difference. When a word is too long for its line and has to be split between characters, no hyphen should appear at the split. This is what CSS overflow-wrap specifies, and it lets each line hold as many characters as fit.

Today the layout probably leaves line breaking to Pango. Pango wraps each paragraph at the given width, and that likely means shaping the text again for each line or each attempt. For notes of many paragraphs this is where time goes. Pango also seems to add a hyphen when it breaks a word between characters, so a line that could hold five m's holds four plus a hyphen. CSS says a word broken only because it overflows gets no hyphen. The plan is to shape each paragraph once and pick the line breaks myself from that shaping.

I have two other options. One is to keep Pango's wrapping and only cache its results. That does not remove the repeated shaping when the width changes. The other is to just turn off Pango's hyphen insertion. That fixes the hyphen but not the cost. Doing my own breaking fixes both. The risk is that the lines differ from Pango's in small ways, so I keep Pango's wrapping reachable behind an internal switch and use it as the reference in tests. The switch lives in the detail namespace. A small RAII helper in the test turns it off and always turns it back on in its destructor, so a failing assertion cannot leave the rest of the suite using Pango's wrapping.

The comparison test lays out the same rendered text both ways at three widths: 90, 137.5 and 355. The fractional width is there to catch rounding at line ends. It checks that the overall size matches, that the link run and attachment frames match one for one, that the drawn pixels match, and that the image of the last link run matches.

Pixels are compared with a tolerance. A channel only counts as different if it moves by more than 64, which allows for a glyph's antialiasing when its position rounds differently but still catches a glyph on the wrong line. If the two images differ in size, every pixel counts as different.

The cases come from what notes hold, and each one is where I expect my breaking to go wrong:
- Chinese text with punctuation that may not start a line, such as closing quotes, brackets and the full stop. These are the line-start rules I must honour.
- Plain English words.
- Mixed scripts and font sizes inside one line, which changes line heights.
- Links that span several lines, which produce several link runs.
- Sub and sup together with both a factor line-height and a pixel line-height.
- Images, both inline and inside a link.
- Explicit breaks and blank lines.
- Backgrounds and decorations, which are drawn per line.
- A table, whose cells wrap at their own widths.
- Preformatted text.
- A run of spaces wider than the whole line. How trailing whitespace is treated there decides whether an extra line appears.

The hyphen behaviour gets its own test, since here I want my breaking to differ from Pango on purpose. I measure the width of five m's from a link run's frame, which gives five m's and less than a point more. I then lay out forty m's at that width and expect exactly eight times the height of a single line. With a hyphen taking room, each line would hold fewer m's and the height would come out larger.

The new tests need the memory and string headers. Elsewhere, the text view and the wiki screen are changing how layouts are made off the main thread and handed over. My own breaking has to behave the same for incremental layouts, so I still need to check that path as well.